Loading a user music file can take far more memory than the music needs. Today the decoder sizes one buffer from the file's own frame count and channel count, so a broken or hostile header, or a file with many channels or a very high sample rate, can ask for a huge allocation or take the game down. Users pick these files themselves, so a bad one should be rejected or cut short, not crash the game. The wanted result is that decoding keeps at most two channels, respects the existing time cap and a fixed memory limit, and quietly fails when the file is unusable.

Right now DecodeAudioFile opens the file with libsndfile and trusts SF_INFO completely. It takes min(info.frames, samplerate × kMaxUserMusicSeconds), allocates frames × info.channels shorts in one go, reads everything, and only afterwards drops channels past the second. So the allocation grows with the header's channel count and sample rate, neither of which has any upper bound. A file claiming a very large rate or many channels turns into a request for gigabytes, and std::vector throws bad_alloc, which nothing here catches. The info.frames check also rejects streams that report no length even though they could be read.

My plan is to stop sizing anything from the header. I'll read in fixed pieces of kPieceFrames frames, so the scratch buffer is only 4096 × channels, and copy just the first min(channels, 2) samples of each frame into audio.samples. The frame limit becomes the smaller of the time cap and a byte budget (64 MiB divided by the size of the kept frame), so the output can't grow past the budget whatever the header says. I'll also reject sample rates above 192 kHz, since a larger rate also widens the time cap and no real music file needs it. The whole read goes inside a try that turns bad_alloc into nullopt, because the piece buffer still scales with channel count and push_back can fail as the vector grows. I considered reserving maxFrames ahead of time, but that would commit the full budget even for short files, so I'm letting the vector grow as it reads.

Edge cases to handle: info.frames is no longer checked, and a file that returns nothing ends up with empty samples and is rejected after the loop. A short read stops the loop cleanly. Mono and stereo go through the same copy path as multichannel, so the old early-return branch can be dropped. Callers that receive nullopt should keep the behaviour they have now.

Tests should cover these cases. A mono and a stereo file decode to the same samples as before. A six-channel file keeps channels 0 and 1 correctly interleaved. A long file stops at the time cap. A rate above 192 kHz is rejected. A header with a large frame count and little data returns only the data that is actually there. An empty file gives nullopt.